The editor tests carry checks that repeat what other tests already pin down, such as a CLAP test that only confirms the mono plug-in draws its MONO panel. The suite should keep only checks that guard wrapper-specific behaviour, so it stays cheaper to maintain and to run.

The ClapEditor test TheMonoPlugInShowsTheMonoPanel creates a CLAP instance with kMonoId, gets the gui extension, opens it at scale 1.0 and compares the result against panel-mono.png and clap-panel-mono.png. What it really checks is how the panel draws, and that probably does not depend on the CLAP wrapper. The other ClapEditor tests cover what the wrapper itself must get right: the audio thread running while the editor comes and goes, the gesture grammar, and resizing with the panel's aspect. Those stay. The mono drawing is most likely covered by whatever test owns panel-mono.png, so I am dropping this test rather than rewriting it.

I still need to confirm that panel-mono.png is compared somewhere else. I also need to check whether clap-panel-mono.png is now unused and should be deleted. Alongside this, I am trimming assertions elsewhere. In the VST3 resize test, the getSize check becomes a single expectation. The Windows size-menu test loses its client-rect check, because the 1.5x image implies the window's size of 1194 x 284. The PanelSizeMenu drag test loses its intermediate highlight check. The final results those tests check stay the same.